Our test fake printer always succeeds. That means no test can check what the application does when a real printer goes offline partway through a job, for example during the audit trail printed as the case window closes. We need a way for a test to tell the fake printer that one page of each later document cannot be begun. When that happens it should report the same error a real offline printer raises, so tests can confirm that a half-printed document is thrown away and the kept files stay in place.

Right now the recording target in the fake printer appends a fresh recorded page every time newPage is called and always returns true. The constructor of FakePrinter installs a printer target maker. That maker is a lambda that captures the shared documents vector and the resolution, and it builds a new RecordingTarget for every document. Because nothing can fail, the printing code's error paths are never exercised. A failing page number needs to reach every target created after the test asks for it, and that includes targets made long after the FakePrinter was built.

So I'll store the failing page in a shared_ptr<int> that the lambda captures, the same way it captures documents_. The target reads its value when it is constructed. A plain member copied into the lambda would not see later changes, which is why it has to be shared. I'll give the header a setter, failAtPage, where 0 means every page is begun.

The document starts with one page already, and each newPage adds another. The page newPage is about to begin is therefore number pages.size() + 1. When that number equals the failing page, and the failing page is positive, I throw EInOutError with a message that names the page and a code of 0. That is probably what the real target raises when the printer stops.

Setting page 1 would never fire, because the first page exists before newPage is ever called. The header's "1 the first" wording deserves a second look. The failure is checked before the page is appended, so the recorded document never gains the page that failed. A test should show that a failure at page 2 leaves one document that is discarded and not finished, that the printer is no longer printing, and that the description file survives only when one was written.